The rectangle cache for targets that show regions helps only when a frame's every changed rectangle was kept before. If a looping animation (say a pulsing dot) runs while something else on screen takes new values (a gradient changing shade), the whole frame is drawn, dot included. After any frame served from the cache, the next drawn frame also redraws every rectangle that was served. I want each frame to show the kept pixels of the rectangles it can and draw only the rest, so a periodic animation stays cheap next to unrelated changes. What the window shows must stay exactly what a whole frame gives.

Today `draw_frame` plans the redraw rectangles and looks each one up in `m_rect_cache`. Only when all of them are found does it present the kept pixels and skip drawing; the lookups sit in `m_found` and `m_looked_up`. A frame served that way leaves the kept framebuffer holding older pixels in those places, so `add_stale` records them in `m_stale`. It drops rectangles contained in others and joins them into one around them all past `max_stale_rects`. The next drawn frame calls `plan_redraws` with `stale` set, which turns each stale device rectangle back into logical damage and redraws it alongside the real changes.

That all-or-nothing rule is the problem. In the pulse case the dot's rectangle is kept and the gradient's is not, so nothing is served and both are drawn. Even after a run of fully served frames, the first change elsewhere pays for redrawing the dot's rectangle too. The stale list exists only to repair the kept framebuffer, but that framebuffer matters only where it is read back or shown. For a target that shows regions, only the rectangles being redrawn are read back and presented. Each is cleared and drawn from the full lists, so its pixels are right no matter what the surrounding kept picture holds. The stale areas never reach the window unless the whole framebuffer is presented.

So I stop tracking stale rectangles. A frame serves each rectangle it finds in the cache and draws only the others. When none are left, it does no GL work and the frame slot does not advance. All the staleness bookkeeping shrinks to one flag, `m_kept_served`, set whenever a rectangle is served since the last whole frame. A frame that has to be shown whole while the flag is set is drawn whole, which repairs everything at once, and the flag is then cleared. I considered keeping the stale list and simply serving per rectangle. That would still redraw the dot's rectangle on every later partial frame, which defeats the cache exactly in the case I care about. The list and its merging limit would also only grow in cost as partly served frames pile up. `plan_redraws` loses its `stale` parameter, and `add_stale`, `m_stale`, `m_looked_up`, `m_found` and `max_stale_rects` go.

Edge cases: a redrawn rectangle too large to keep still needs a slot in `m_keys`, so that vector becomes one entry per rectangle the frame redraws, empty for those too big. The comments on `served_rects`, the cache struct and `draw_frame` need to describe the per-rectangle rule and the whole-frame fallback. Whatever clears the cache (atlas, size, scale or green-screen change) probably forces a whole frame anyway; I'll check it also leaves the flag consistent. I should also check that the readback of a redrawn rectangle never covers a served one, since served areas of the kept framebuffer may be old.

Tests: the test double's `presents_regions` gets a switch so a test can force whole presents after served frames and check the picture matches. The existing test after served frames should now expect one redrawn rectangle per gradient change, not two. The pulse must still be served afterwards with no draw calls.

A new test steps the dot through its kept phases while the gradient takes fresh shades. Each frame should serve one rectangle, redraw one, issue some draw calls, present two regions and never add a whole present. A longer mix of served, partly served and drawn frames should keep matching whole frames throughout.